The AI's buy and lay helpers for hand cards, display cards and upgrades always scan the full hand or the full display, even when the seat's already-tracked summary data shows that nothing can match: no green card in hand, no plain blue card, no red upgrade, a card number not in hand, or a number missing from the display. These helpers run very often during move search, so the wasted scans add up. Each helper should return early in those cases, and every decision the AI makes must stay exactly the same.

Right now each helper loops over `Hand(k).Karten` or over `k.A().TKarten` up to `AnzahlAuslage`, then returns false if nothing qualifies. `KaufeEinzelstueck` searches the display for a given `Inx`. `LegeGuenstigsteGrueneHandkarte`, `LegeTeuersteBlaueHandkarte` and the three red-upgrade layers (`LegeRotesUpgrade`, `LegeTeuerstesRotesUpgrade`, `LegeRotesUpgradeInx`) walk the hand looking for a card of one colour or kind. `LegeHandkarteInx` looks for one card number. `KaufeBlaueDuplikate` tries a series of numbers the seat already owns. Only the money or hand-space checks at the top stop these scans early, so most calls pay for the full loop.

The cost is the loop itself. The analysis in `k.a` appears to keep per-colour counts in `SS[...]` (`HandAnzahl`, `HandErw`) and number bitmasks (`HandNummern`, `AuslageNummern`, `BesitzNummern`). I would rather read those than change the loops. Rewriting the scans to use the summaries entirely would be riskier, because the loops also break ties on cost and check `minRest`. A guard that only says "nothing to find" cannot change which card gets picked when something is found, so the selection logic stays as it is.

Each guard has to be exactly as strict as its loop, never stricter. For the green layer I return false when `SS[1].HandAnzahl` is 0. For blue, the loop probably skips upgrades, so the right test is `SS[2].HandAnzahl == SS[2].HandErw`, meaning every blue hand card is an upgrade. For the red layers I add `SS[3].HandErw == 0` to the existing money test, since they filter on `Erw(..., 3)`. `LegeHandkarteInx` checks the bit for `inx` in `HandNummern`, after checking that `inx` is between 1 and 49 so the shift stays within the mask. `KaufeEinzelstueck` uses `InAuslage`. In `KaufeBlaueDuplikate`, every number tried is one the seat owns, and both the take and buy paths can only succeed for a card in the display. So an empty intersection of `AuslageNummern` and `BesitzNummern` means no attempt can succeed. This guard stays after the existing `modus` check, so that check's result does not change.

The colour indices 1, 2 and 3 are my reading of the farbe numbering used here, and I still need to confirm it against how `SS` is filled. The bigger risk is stale data. All of this is only correct if `k.a` is updated after every lay, buy or take inside the same turn. Several helpers run one after another in one decision, so I need to check where the analysis gets refreshed and add updates wherever a hand or display change skips it. I also need to check that `HandNummern` covers every card index that `Inx` can have.

If `InAuslage` does not exist yet, I will add it as a bit test on `AuslageNummern`. No call sites change, because the signatures and return values stay the same.

Tests should pin down equivalence. Run many random or recorded positions through each helper with the guards and through the plain loop, and compare the return value and the resulting state. They should also cover the edge cases: a hand with only blue upgrades, an `inx` of 0 and one above 49, a red upgrade in hand with zero money, and a sequence of moves within a turn where the summary must have been refreshed before the next guard reads it.